The helper that maps a start time and a period length in minutes to a period slot index can only be used inside its own source file today. Other code needs the same slot numbering, so expose it with external linkage and keep one shared definition.

Right now period_slot lives in an anonymous namespace near size_values. It turns a length in minutes into seconds and computes how many periods fit in a day by rounding up against kDay. It uses floor_div to find the day, so negative start times still land in the correct day. It returns day times per_day plus the offset within the day divided by the length. Because of the anonymous namespace, nothing outside this translation unit can call it. Any other caller would have to copy the arithmetic, and the copies could drift apart on rounding or on negative times.

I'm dropping the anonymous namespace and defining the function at namespace scope after ProfileStream::finish, keeping the body exactly as it is. It still needs a declaration in the matching header, and that should probably be checked for clashes with any existing name. A test should pin down a few things: slots at a day boundary, a length that does not divide a day evenly (the last slot is short, and per_day rounds up), and a negative start just before zero, which should land on slot −1 of the previous day.